The folder command already accepts an optional `title`, but its documentation never says what that title does. Callers cannot tell whether it becomes the dialog caption, what happens when it is missing, or whether very long text gets shortened. The documented contract should state all three.

Today the comment on run_folder_command covers the answer (a JSON path string, null on cancel, or a Spanish message) and the threading: the dialog queues on the main thread and the check runs on the blocking pool. It is silent about the `title` parameter, even though the signature takes a std::optional<std::string>. So the header's contract is incomplete: a caller has no way to know the title is the dialog caption, that an absent title falls back to the default caption, or that long text is cut.

I'll put a sentence after the comment's first line saying the caption is `title`, trimmed to its first 1,000 characters, and the default caption when there is none. I'll leave the threading and answer wording as it is and only reflow it. The implementation still needs checking to confirm the 1,000-character cut and the default fallback actually happen. It is probably worth a test that pins the limit exactly, including whether it counts characters or bytes for non-ASCII text, and that an empty title behaves like an absent one.